The fuzz harness for the motion and relative-datum parsers wraps every call that may refuse its input in its own empty try/catch on rt::RuntimeError. The same boilerplate appears in the other fuzz harnesses too. The empty handlers say nothing about why a caught error is acceptable, and every copy repeats the same block. I want each tolerated refusal to be written compactly, with a short reason attached. The harness must check exactly what it checks today, and the code should read the same way across all the fuzz targets.

Today LLVMFuzzerTestOneInput calls mrua::ParseRelDatum and motion::IntervalData, and the latter runs only when the text contains "=". When all six numbers are read, it calls FitThreePoints and LaunchThroughPoints. With at least two numbers it calls LaunchFromFlightAndRange, and with at least three it calls AngleFromRangeHeight. Each call sits in its own try block with an empty catch on rt::RuntimeError. So a run-time error counts as an acceptable refusal, while a failed Require, or any other exception, still reaches the fuzzer. The empty catches give no reason for being empty, and the other harnesses repeat the same pattern. In one of them the reason lives only in a comment inside the handler.

I'll route each site through rt::IgnoreError with a reason string and a lambda holding the call. The reason here is "a refusal is a valid answer to any input". The sibling harnesses get their own wording, for example about a numeric symbol code above 255 or a formula the routine refuses. I could instead leave the try blocks alone and add a comment to each. That keeps the repetition, and the reason would stay invisible to any tooling. A helper that takes the reason as an argument makes writing it down mandatory. Before relying on IgnoreError I still need to check what it does. It must catch only rt::RuntimeError, or whatever the harness's Require failure throws, if anything, would also be swallowed and the checks would quietly go dead.

The lambdas capture by reference. Each one runs synchronously inside IgnoreError, so text, items and v all outlive the calls. The Require checks stay inside the lambdas, so their position relative to the ignored error does not move. The n == 6, n >= 2 and n >= 3 guards and the "=" test stay outside the lambdas. A test should confirm that a non-finite result still trips Require, and that a thrown rt::RuntimeError is still ignored.